Comparing files by content opens each file for reading and writing, briefly making read-only files writable and then restoring them. A file the user may read but not write, such as another user's file or one on read-only media, probably cannot be opened that way, so it drops out of the comparison even though its bytes are readable. The comparison should only ever read, leave every file exactly as it was, and handle any readable file the same way the CRC-32 routines and the file description now do.

Right now classifyTogether wraps each path in an OpenedFile, which pairs a WriteAccessLift with a QFile. The file is opened with kOpenMode (ReadWrite, ExistingOnly, Unbuffered), and the lift makes a read-only file writable for the open and restores it once the file is closed. When the open fails, the slot is reset and skipped, so that file's reading keeps its default byteCount. Otherwise the size from QFile goes into byteCount, the file is grouped by that size, and its descriptor from handle() is passed to the group readers.

The root cause is the write access. We never write, yet we need write permission, or the right to change it, just to look at the bytes. A file the user may only read fails to open, and even when the lift works we still change a file's attributes for a while. That is a side effect a read-only comparison should not have.

I could just switch the QFile to ReadOnly, but FileCrc32 and describeFile are moving to platform::ReadOnlyFile, which provides isOpen(), size() and handle(). Using it here gives all three places one definition of "can be opened". The CRC header documents what that means: the file is opened for reading only, nothing about it is changed, and a pipe, socket or device counts as a file that cannot be opened. With a plain QFile, classifying a FIFO could probably stall. The change is mechanical: the unique_ptr holds a ReadOnlyFile, the open check becomes isOpen(), and size() and handle() replace the QFile calls. The pread-based group reading stays as it is. OpenedFile, kOpenMode and the QFile and WriteAccessLift includes go away. Whether WriteAccessLift is still used anywhere else needs a look before deleting it.

Edge cases: a file that fails to open is still reset and skipped, so its reading is unchanged. A device or pipe in the list now falls on that same path. Tests should cover four things. A file without write permission is classified alongside a writable copy with the same bytes. Its permission bits are identical afterwards. A missing file is skipped. A FIFO among the paths does not hang the comparison.